When two copies of Quirlix share the results database, deleting a record in one copy can remove the wrong row: another copy may already have changed or deleted that record, and a newly saved record may have taken its row number. A replaced or removed database file also shows up only as a vague "read-only" error. I want the user told plainly that the record was changed elsewhere, or that the file was removed or replaced, and I want other data left untouched.

Today a delete matches on rowid alone, so if another program copy deleted the record and a later insert reused that rowid, we delete someone else's record. I plan to make the DELETE also require every field to still hold the value that was read. Fields are compared with IS rather than =, because = never matches Null. If no row changes, the call reports a distinct status, RecordChanged, and the set keeps the record. That is why this header needs a new code. Re-reading the row first would leave a gap in time between the check and the delete. For SQLITE_READONLY_DBMOVED the engine refuses to write, and calling that read-only misleads the user.

So I add FileMoved, and a helper fileMoved that uses lstat to tell apart three cases: nothing at the path, a link to nothing, or a replacement file. I also add linkToNothing, which returns a CannotOpen status for a link whose target is gone. Tests should delete an unchanged record with a Null and a Real field. They should also cover a record whose row number was taken by a new one, and a record whose points changed. In both of those cases the status should be RecordChanged and the table should be left as it was.